The dot sets kept for every map entry and set member grow with each write below them. Today they are ordered sets, one tree node per dot. In a long-lived document, most of those dots are one replica's consecutive operations, so memory and copy cost keep climbing as the document is edited. We want these per-entry dot sets stored compactly, so they cost a few words for a run of consecutive writes. Removals, sequence splicing, materialization and compaction must behave exactly as they do now.

Right now every map entry carries three copy-on-write dot sets (`dots`, `removed`, `removal_ops`), and every set member carries three more (`adds`, `removed`, `removal_ops`). All of them sit on top of an ordered `DotSet`. In this file, `removal_filter` walks the path and copies each passed entry's `removed` dots into one flat `DotSet`. `removed_of` takes the entry's write dots as a `DotSet`, merges them with the node's live dots and returns a sorted, unique vector. The splice code then uses the flat filter to decide which elements count as positions. The waste has two sources: one tree node per dot, and the filter copying every removed dot of every ancestor on each splice.

The types are changing to a run-length set of dots, grouped by replica with a first and last counter per run. It has no pointer sharing, and map and set entries become one struct with a single `writes` field. In this file, `removed_of` takes the writes as `DotRuns` and calls `sorted()` to get the ascending vector before the merge. That keeps the removed list ascending and unique as before. Both removal cases now read `writes`. I considered simply swapping the storage under the existing shared wrapper. I'm going with runs directly because the write dots are mostly consecutive per replica, so a vector of runs is already small and cheap to copy.

The filter stops being a flattened `DotSet`. Flattening runs back into a set would throw away the gain. `removal_filter` now gathers the `removed` sets it passes by reference in a `RemovalFilter`, and a dot is hidden if any of those sets contains it. One thing to check: the filter holds raw pointers into entries of `root`. That is fine while the splice only reads through it, but it must not outlive a mutation of those entries. I need to confirm that nothing mutates the map or set entries between building the filter and the last use of it in `splice`. Empty `removed` sets are skipped in `with`. I still need to check whether `add` does the same.

Other code changes along with this: compaction's `subtree_within` and `all_covered` switch to `all_of`, `materialize_node_filtered` takes the new filter type, and the journal's `dot_added` probably needs the undo path through `erase_added`. Tests should pin down the following. A map removal's and a set removal's `removed` list is still ascending and unique when writes come from several replicas with gaps. Splice positions skip elements hidden by a removal several levels up. A map key re-added after its removal shows again. And inserting a dot that extends a run, then undoing it, restores the exact prior state.